Dropping a signed KSeF authorisation request into the import folder currently leads nowhere useful. The app only notes in the status bar that it is an authorisation request, and a new certificate cannot be obtained at all. The signed request should start certificate enrolment, with a visible progress dialog, so users can get a KSeF certificate without leaving the app.

Today, when a signed request reaches the importer, the test confirms three things. No ImportThread is spawned, no message box is recorded, and the status bar says "wniosek autoryzacyjny KSeF". The cert choice path likewise only asks whether to load an existing certificate. Now that enrolment exists, the signed file has to go to the handler that enrols. That handler opens a modal progress dialog titled "Generowanie certyfikatu KSeF", so load_xmls would block in the test unless something dismisses it.

In the test I point ksef_api_url_prod at "https://127.0.0.1:9", where nothing listens, so no real network call can succeed. A 20 ms QTimer watches for the active modal widget with that title and rejects it, and I assert that it appeared. The status-bar check goes away, because the message is no longer the outcome. The other assertions stay: no import thread and no boxes. Rejecting the dialog also exercises cancellation of the enrolment worker, which the destructor now cancels too.